Every sync step that works through the blog service agent begins with the same preamble in its start block. It turns its weak reference back into the step, stops if the step is gone, looks up the agent, and stops if there is none, in which case the step fails. This preamble is copied into the authenticate and get-site-list steps, and it buries what each step actually does. I want each step's start to state only its own work, with exactly the same behaviour as today. Adding further agent-backed steps should not mean copying this preamble again.

Right now `createSyncSession` builds the OAuth2 authenticate step and the get-blogs step the same way. Each captures a `weak_ptr` to itself so the start block does not keep its owner alive. Inside the block it locks that pointer and returns if the step is gone. It then calls `agentOfStepOrFail` and returns if that yields nothing. Only after that does the real work run. For get-blogs the real work is a single `requestBlogDescriptions()` call, wrapped in nine lines of ceremony. The authenticate step carries the same ceremony ahead of a much longer body. The lookup helper `agentOfStepOrFail` already sits in the anonymous namespace, so this is the natural place for a wrapper around the whole preamble.

I plan to add a small template in that namespace, `setStartBlockWithAgent`. It takes the step and a callable that receives the live step and a reference to the agent. It captures the weak pointer itself and does the lock and the lookup, then calls the callable only when both succeed. Passing the agent by reference keeps the bodies simple. The wrapper holds the `shared_ptr` returned by `agentOfStepOrFail` on its stack for the whole call, so the reference stays valid while the callable runs. I type the callable as a `std::function` with the step type as the template parameter. A generic lambda cannot be deduced through `std::function`, so callers name the step type explicitly. I accept that small cost in exchange for a plain, non-template callable type. I considered a fully generic callable parameter, but the signature would then say nothing about what the body receives.

The authenticate body needs care. Its completion hops to the main thread and must not keep the step alive, so it still needs a weak pointer. I re-create that weak pointer inside the body from the step passed in, instead of reusing the wrapper's. The body's calls change from `agent->` to `agent.`. The early-return structure stays the same: when interactive authentication begins the body returns, and otherwise it logs the cached-authorization message. The behaviour when there is no agent is unchanged, because the failure still comes from `agentOfStepOrFail`. The steps added by `addStepsForKnownBlogsToSyncSession` may use the same pattern. They still need a look to see whether they should move over too.

A test should pin down four cases. A step released before it starts does nothing and does not crash. A step with no agent fails as it does today. A get-blogs step with an agent asks for blog descriptions exactly once. An authenticate step with a cached authorization logs the cached-authorization message, while one that starts interactive authentication finishes through its completion on the main thread.